The converter accepts only a bitrate or -sameq to set video quality. Users want a constant-quality rate factor (-crf) for x264, x265, VP9 and SVT-AV1, which gives steadier results than a fixed bitrate. Each encoder has its own top value, so a request must stay within that encoder's scale. Encoders without a usable constant-quality mode should refuse the request with a clear error instead of silently ignoring it.

The option parser will accept -crf as a whole number from 1 to 63, because 63 is the widest scale, used by SVT-AV1 and VP9. It refuses -crf together with -b or -sameq, since each of those names the video quality in its own way. The parser does not know which encoder will run, so turning the number into an encoder option belongs in the encoder parameters, in a function I will call constantQualityFor. It takes the encoder name and the value and returns the option's name and value, or nothing. x264 and x265 end at 51, so it clamps: 63 on libx265 becomes "51". SVT-AV1 keeps 63, and VP9 uses "crf". mpeg4 has no constant-quality mode and gets nothing. libvpx (VP8) also gets nothing, because it honours CRF only under a bitrate cap.

A test should check that the value is clamped per encoder, that 23 passes through unchanged on x264, that the option name is right for VP9, and that mpeg4 and VP8 are refused. The caller still needs a look: when the function returns nothing, it should fail with the encoder-failed exit code and say that the encoder has no constant-quality mode. This should not be treated as a retryable failure.